The simulator gives tests no way to delete one recording schedule template while the alarm plans that name it stay behind. It also cannot raise the alarm-configuration events that another client's edits would send. That leaves the client alarm-plan screens untested for a missing template and for being refreshed from outside.

The simulator control header already lets a test set the stored plan templates as a whole list, in menu order, through SetPlanTemplates. That does not fit the case I need: one template goes away while plans that name it stay. Replacing the whole list would also redo the menu. So I am adding RemovePlanTemplate(templateId), which returns 0, or SVC_ERR_NOT_FOUND for an unknown id. It probably should not touch the plans at all, so they keep pointing at a template that is gone. The test then checks that TempGetInfo for that id returns not found and that the plan screens cope.

The service now posts EVENT_ALARM_PLAN_ADDED, _PLANS_CHANGED and _TASKS_CHANGED in group EVENT_GROUP_ALARM_CFG, with lParam[0] set to the plan or task, or 0. Tests need to raise those events without making a real change, to act as another client. So RaiseAlarmCfgEvent(type, id = 0) should post the event the same way the service's own change code does. A test should confirm the client reloads its plans or tasks when the event arrives.